Navigation decisions currently hand every blob: address to the web view, whatever origin it carries. A blob: address should stay inside the application only when its origin is the application's own host. Blobs from any other origin should be refused, so no application takes over another's content.

The navigation decision test, DecisaoNavegacao, treats blob: like data:, about:blank and file: today. It leaves the address to the web view with permitir, and there is only one blob case, on the app's own host. I want blob: to be decided by its embedded origin. The part after the scheme is parsed as a URL, and its scheme, host and port are compared with the application's origin. Where it differs, the result is recusar. It should not be parsed as a raw string and matched by prefix. A prefix check would wrongly let velto.tarvo.example:8443 through, and it would trip over letter case or an explicit default port.

The tests should pin down case-insensitive scheme and host, with :443 treated as the default for https. They should also cover refusal for a foreign host, for http, for a non-default port such as 8443, and for a subdomain. An opaque blob:null origin and a nested blob:data: should be refused too. The decision logic probably needs a look to see where the internal host list and its ports are defined.